The source files break formatting conventions unevenly. Some lines run far past the column limit, while short functions and switch defaults are spread over several lines in one place and kept on one line in another. We want every file to match the project's formatter settings so reviews show real changes and not whitespace churn.

In this file, two lines go past the column limit that the other files now wrap to. One is the loop in mapper_option_names that joins the option names with commas. The other is the plain-size check in detect_mapper that returns mapper_type::plain when a header sits at 0x4000 but not at 0. I wrap each at its natural break, the loop body and the return statement, and leave their logic alone. The all_types table is deliberately laid out with two name pairs per line. If the formatter reflows it, the table gets harder to scan, so I wrap it in clang-format off/on markers and do not repack it by hand.

The other files get the same treatment: one-line short functions, wrapped long expressions, and compact switch defaults. The change is purely textual. Behaviour must not change, so the existing tests should pass untouched. A reasonable check is that running the formatter again produces no further edits.